The video label picker view fetches its list of video types (action "6003") by posting the request itself and receiving the answer through the generic requestFinished and requestFailed callbacks. The same label fetch also lives in the entertainment video screen, and the two copies drift apart. I want the picker to get labels through the shared video request path that the rest of the video screens are moving to. Its behaviour should stay as it is: cached labels are used first, a failure is logged, a bad reply shows the reload alert, and no reply reaches a view that is being destroyed.

Today getListData returns early when VideoLabelCache has fresh labels. Otherwise it calls postRequest::postWithDictionaryParams with action "6003", tag 0 and the view as delegate, and keeps the returned FormRequest in m_requestData. requestFinished clears that pointer and returns if the reply is not a success or the tag is not 0. Otherwise it hands valueText to VideoLabelCache::takeReply, alerts on an empty result, or calls changeTypeListArr. requestFailed clears the pointer and logs "请求失败". The destructor cancels any pending request. This is the same pattern EntertainmentVideoView uses, and that view is being moved onto a VideoRequests object. Leaving the picker on its own raw request would keep two ways of doing one call.

So the view should own a VideoRequests created with this as parent. It should issue m_requests->labels with a lambda. An unreplied result logs "请求失败". A reply that does not succeed returns silently, as a failed reply did before. A successful one goes through takeReply, which either shows the "加载失败…" alert or calls changeTypeListArr. The tag check goes away, because the callback belongs to this one call. I could have kept the delegate methods and only routed the post through the helper. A per-call callback makes the tag and the stored request pointer pointless, though, and it matches the sibling view.

Destruction is the edge case. m_requests is a QObject child, so QWidget teardown would delete it anyway, but only in ~QWidget, after this object's own members have already been destroyed. Deleting it explicitly in the destructor means no pending label reply can call the lambda and touch m_typeListArr or m_videoTypeCollection mid-destruction. That assumes deleting VideoRequests really drops its outstanding replies, which I still need to confirm. The header also needs to change: m_requestData and the two slot declarations go, the m_requests member and the VideoRequests include come in, and any FormRequest delegate base or interface the class inherits probably goes too. The FormRequest and postRequest includes here are no longer needed.

A test should pin down four things. Fresh cached labels skip the network. A successful reply fills m_typeListArr and reloads the collection. An unparseable payload shows the alert. Destroying the view while the request is in flight produces no callback.